The frame's caption always paints in the active-caption colours, so it looks active even when another window has focus. Users can't tell at a glance whether the frame is the foreground window. The caption should use the inactive colours when the frame isn't active, like any normal window.

Today PaintFrame fills the caption with COLOR_ACTIVECAPTION and draws the title in COLOR_CAPTIONTEXT no matter what. The painters share one signature, and the Paint helper calls whichever one it is given with only the device context, the client rectangle and the page. A painter has no way to learn activation. I'll add an `active` argument to all three declarations so the Painter function pointer type stays uniform. PaintStrip and PaintView will accept it and ignore it. Paint will compute it as GetActiveWindow() equalling the window's GA_ROOT ancestor, with a null root counting as inactive. That makes the value correct for child windows too, not only the frame. PaintFrame will then switch to COLOR_INACTIVECAPTION and COLOR_INACTIVECAPTIONTEXT.

Nothing repaints when activation changes, so the frame's WM_ACTIVATE handler has to invalidate the window and then still pass the message to DefWindowProc. A test of the header alone can't capture this. The check to do by hand is that the caption colour flips when another window takes focus and flips back when the frame regains it.